Several googletest cases wait for a window to be destroyed using a QtTest polling macro. If that wait times out, googletest probably never records the failure, so the test can pass anyway. Timed waits should fail the test visibly, and the waiting should be reusable across test files.

Today the frame-closing tests, such as ClosingThroughTheFrameDiscardsTheWindow and ReturnsWhenTheWindowIsClosedAndDiscarded, call QTRY_VERIFY on a QPointer guard. That macro polls and then reports through QtTest's own result machinery, followed by a bare return. Inside a googletest body there is no QtTest run to report to, so a guard that never clears probably goes unnoticed. I am adding a small shared helper in the test support code. It polls a predicate while pumping events until the predicate holds or a timeout passes, and returns a bool. Each call site wraps it in EXPECT_TRUE, so googletest records a miss and the test continues to the checks that follow.

The helper has to let deferred deletions run, not just ordinary posted events, because the QPointer only clears once the closed window is actually deleted. I still need to confirm how event processing handles that. Predicates capture by reference, so the guards must outlive the call. The other test files with the same macro get the same treatment. The new keyboard tests can use the helper for popups and computed values.